GPU memory for the UI image atlas pages is not given back when the images stop being shown. If a sheet of images is closed and the screen then stays the same, the page images stay allocated indefinitely. I want a page's GPU memory freed as soon as a frame draws nothing from it, even when no new tiles are queued afterwards, and images shown again later should get pages anew.

Today UploadAtlas sizes atlasPages to the atlas, clears the ch_Image of any page whose used count is zero, and returns early when nothing is queued. Tiles not drawn in a frame are only released in UIAtlasEndFrame, after the pipeline has recorded. So a page whose last image stopped being drawn still has used > 0 when UploadAtlas runs. The next frame draws nothing either and may never reach the release with any new work, so the memory lingers. I can't wait for the count to reach zero. I need to know during the frame whether the page will be empty at its end. The atlas now records each page's last drawing frame in UIAtlasPlace. UIAtlasPageHeld tells me whether used > 0 and that frame is the current one, so I test that instead of used == 0.

A freed page must also drop its pending uploads. Otherwise the copy targets an image I just reset. So I erase uploads whose page isn't held before the empty check. UIAtlasPageHeld rejects out-of-range pages. Since every earlier submission has completed, resetting now is fine. A test should close the images, run frames with nothing changing, check that no page has memory, and then check that showing images again draws them all.